The picture window always draws the decoded frame in a single rectangle at whatever ratio the decoder reports, falling back to 4:3. A widescreen broadcast signals its shape, and a letterboxed picture carries black bars, but the window uses neither. Anamorphic 16:9 comes out squashed, letterboxed pictures keep their bars, and there is no full screen. The window should behave like a television set. It should follow the broadcast's aspect signalling or let the user pick 4:3 or 16:9, crop a letterbox to its picture, resize itself to the shape, and offer full screen. Snapshots should store the frame at the shape it is shown in.

Today `PictureView::Show` takes a plain double for the aspect and replaces anything non-positive with 4:3. `paintEvent` then works out the largest rectangle of that ratio inline: it clamps the width or the height with `std::lround`, centres the result, and draws the whole image into it. `PictureWindow::FrameArrived` passes `lease_->Aspect()` through `ShowShot(double)`, and `Open` hard-codes 4:3 for the empty view. Nothing knows about wide-screen signalling, and the view has no idea that part of the frame's height might be black bars.

A double cannot carry what I need. The shape has to travel together with the vertical span of the frame that holds the picture, and with whether the shape is actually known, so `PictureView` should take a `PictureAspect` instead. With that in hand, paint can crop the source rows from `aspect_.top * height` to `aspect_.bottom * height` and stretch them into the target, which removes the letterbox bars and corrects anamorphic squeeze in one `drawImage` call with a source rect. The fallback to 4:3 when nothing is known moves out of the view and into whatever builds the `PictureAspect`, so the view stops deciding the shape at all.

The fitting arithmetic moves into `FittedRect(rect(), aspect_.Ratio())` and sits behind `PictureRect()`. Other code will need to know where the picture lands in the widget. The shape controller is one case, since it treats a double click on the picture as the full-screen toggle. A test will probably be another. It would be a mistake to copy the inline block into a second place.

The decision about which shape to use does not belong in the window either. I'm putting it in a `PictureShape` object owned by the window. It works from automatic signalling read through the station, or from a 4:3 or 16:9 choice in the window's menu. It also handles full screen on F, Esc and double click, hides the widgets below the picture in full screen, and turns the window to the new shape when the shape changes. It is constructed at the end of the `PictureWindow` constructor, after all the widgets it hides exist, and before `ShowTuning`. `ShowShot` loses its parameter and calls `shape_->Follow(*shot_)`. `Open` uses `shape_->Current()`, so the empty grey rectangle already has the last known shape instead of always 4:3. The header gains a `Shape()` accessor and a forward declaration.

There are edge cases to handle. If top equals bottom, or the rounding yields a zero-height source rect, the draw takes every row from top to the bottom of the frame instead. `PictureAspect`'s defaults must therefore cover the full height, top 0 and bottom 1, and a ratio that is positive. I should check that the default-constructed value used before any frame arrives does both. Full screen and maximised windows must not be resized by `Follow`. The size check on `xrgb` against the frame dimensions stays as it is. Outside the window, the snapshot command should store what is shown by converting with `AtAspect` when the aspect is known. It should report the stored width and height, and print the aspect in the text and JSON output only when it is known.

Tests should pin down several things. `FittedRect` should centre the rectangle and clamp the correct dimension for both wide and tall areas, with an exact ratio after rounding. The cropped paint should draw only the picture rows of a letterboxed frame. The view's rectangle should follow the shape chosen in the menu. Snapshot output should omit "aspect" when the aspect is unknown and carry the converted dimensions when it is known.